When a file is replaced, for example a hidden Vesk.ini, the new copy loses the old file's attributes, so the hidden file becomes visible. Replacing also fails outright in a folder that lets an existing file be written but allows nothing new to be added. Replacing should keep the file's attributes, such as hidden. In a folder where nothing can be added, it should still save the new content by writing the file in place, instead of giving up.

Right now ReplaceFile asks GetTempFileNameA for a name in the file's folder, writes the bytes there, and moves that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The move puts a different file in the target's place, one created with FILE_ATTRIBUTE_NORMAL, so the old file's hidden bit and its security go with it. GetTempFileNameA also needs to create a file in the folder. Where that is forbidden but the existing file is writable, the whole call returns false.

My plan is to write the new content beside the file under a fixed name, the path plus ".vesk-new". CREATE_ALWAYS means a copy left over from a crash is simply written again. An existing file is then swapped in with the system's ReplaceFileA, which keeps the replaced file's attributes and security. A new file is just moved into place. If the file beside it cannot be created, I fall back to writing the target in place, as the system's profile functions do. Before calling ReplaceFileA I open the target for DELETE, so a file another program holds is caught first; under Wine a failed system replace leaves a file of its own behind. On any failure the temporary file is deleted.

The test is Windows-only and includes windows.h, so it has to undo the ReplaceFile macro, which would otherwise rename the member. It hides a file, replaces it, and checks both the new content and the hidden bit. To imitate a folder that allows no new files, it creates a directory at the temporary name, which makes the create fail. It then checks that the in-place write still lands and that the file stays hidden.